The plug-in class still reaches into the editor's note-frequency display member and calls its hand-over method itself. That duplicates knowledge the editor should own. The plug-in should only ask the editor for the hand-over, so it no longer depends on the editor's display members.

Right now ThwonkVorrim::GetNoteFrequencyText reads editor.noteFrequencyText directly. It checks the pointer against nullptr and returns the address of the object HandOver() gives back, or nullptr if the display is not built yet. So the plug-in has to know that the editor holds a pointer to that control and how its hand-over is reached. SynthEditor already offers narrow helpers for what the plug-in needs, such as TakeCurveDrawing and MarkHostInfo. I'm adding NoteFrequencyHandOver alongside the other new editor helpers, and the override becomes a single-line forward to it.

The behaviour has to stay the same: still nullptr before the display exists, still the same hand-over object afterwards. The null check moves into the editor instead of being dropped. Other places in the plug-in that touch editor members probably deserve a look so they can use the helpers too. A test should check both cases: nullptr while the display is not built, and a stable non-null pointer after it is built.